When the audio interface is unplugged or fails, the studio engine keeps its pads and MIDI going with no sign of the loss, and nothing tells the user. A lost device should stop the sound and report it. The engine should log when the device comes back. A device change asked for during a live-pads export should wait until the export ends.

Today the studio engine only registers itself as an audio callback of the device manager. It hears nothing about devices stopping, erroring or disappearing. The device host has a watch that turns stop and error notes into lost and restored events, so the engine should listen to it. The constructor adds the engine as a listener, and the destructor stops the watch and removes the listener before the audio callback is removed. That way no late loss event reaches a half-destroyed engine. The timeline engine gets the same listener link, through the host's start and release calls.

The harder case is a live-pads export. It unhooks the engine from the device, so a routing change that arrives mid-export has to be held back and replayed afterwards. I pass a callback into ExportState's constructor that runs applyDeferredRouting. When the claim is dropped, a held routing is posted back through that callback. Loss during an export must not stop the channels, because the render is still running. Tests should pin down three things. A routing request during an export is applied only once, after the export. Loss outside an export stops playback. Destroying the engine with the watch active is clean.